When PELKO_PROXY_LIBRARY_CHECK_MS holds something that is not accepted, such as "0", "abc" or "300ms", the proxy quietly falls back to the 5000 ms default. If the check then runs out of time, the warning says the environment variable "sets the limit". That points the user at a setting that had no effect. The start should say once, in its log, that the value was ignored, and give the default that applies instead. A later timeout should say the default was used because the setting was ignored, and should not blame the setting.

Today library_check_limit reads the environment variable through text::millisecond_setting and keeps only a std::chrono::milliseconds. libraries_problem and why_no_answer get that bare duration. On a timeout, why_no_answer always writes "did not finish within N ms (PELKO_PROXY_LIBRARY_CHECK_MS sets the limit)". Nothing downstream can tell a limit that was taken from one that was rejected and replaced by kDefaultLimit, so the message is wrong whenever the text was bad. The rejection itself is also silent.

The cause is that the parse result loses the fact that the setting was ignored. I want millisecond_setting to return a small value, text::MillisecondSetting, that holds the duration and an ignored flag. I also want it to log the one warning itself, given the setting's name and a log target. The warning names the setting, its quoted text, the accepted range and the default. Doing the warning inside the parser keeps its wording the same for every millisecond setting, PELKO_PROXY_XRAY_READY_MS included. Putting it in the parser or in library_check_limit, it is emitted only once per process either way, because library_check_limit caches the result in a static. Re-checking the environment in why_no_answer would be the other choice the code suggests, but it would parse twice and could disagree with what was actually used.

libraries_problem then takes the whole setting and passes limit.value to run_capture. why_no_answer picks between "the default: PELKO_PROXY_LIBRARY_CHECK_MS was ignored" and "PELKO_PROXY_LIBRARY_CHECK_MS sets the limit". The name lives in one constant, so the message and the getenv call cannot drift apart. A setting that is unset or empty is not "ignored" and must not warn. Leading spaces, a plus sign, units, zero, negatives, values past the most, and numbers too large to fit are all ignored. Every caller of libraries_problem and millisecond_setting needs updating, and other users of millisecond_setting probably also need a look.

In this unit test, the case table gains a setting_ignored field, defaulting to false. A new case uses a 300 ms limit marked ignored. It pins that a timeout then gives the "the default: … was ignored" wording. The existing timeout cases keep "sets the limit". The other calls pass {60s} and {600s}.